Flushing a benchmark's temporary file before renaming it over the target is done with its own open/fsync/close code. That code leaks the descriptor when fsync fails, does not retry on interruption, and can report the wrong error. It should flush files the same way the program's own saved files are flushed.

Today flushAndRename opens the temp file read-only, fsyncs it and closes it inline. If open succeeds but fsync fails, it throws without closing the descriptor. It never retries when open or fsync is interrupted by EINTR, and it ignores whatever close returns. It also reads errno inside the throw expression, after building strings that may overwrite it, so the message can name the wrong cause. The program's saved-file code now has files::syncPath, which opens with EINTR retries, fsyncs, closes with checking and returns the error number. The backup benchmark and the db copy code are moving to it too, so I use it here rather than patching a third private copy.

I take the returned error number directly for the message, so errno no longer matters, and the fcntl.h include goes. The rename step and its message stay as they are. A test should check that flushing a missing temp file throws "cannot flush" with the real cause, and that a good file ends up renamed over the target.